Some edits, such as resizing the selection, do not refresh the undo/redo buttons afterwards, because only some callers remember to do it. Compound edits like offset copy or the properties dialog should also undo in one step. Every edit should leave exactly one undo step and buttons that match the history.

Today ResizeSelection calls doc.SaveHistory(1) and then scales and moves the selection. It has only the document, not the form, so it cannot refresh the undo/redo buttons. Whether they update depends on the caller. Other paths repeat the same pair of calls by hand: in ReleaseMove, InsertObject and the align handlers the refresh follows the snapshot, but in DistributeSelection, PasteClipboard and DeleteSelectedObjects it does not. Adding more UpdateUndoRedoButtons calls would not reach these document-level functions, so I want one scoped edit-step object instead. Its Take records the snapshot, and the outermost step refreshes the buttons when it closes. A step nested inside another, such as the paste inside OffsetCopy, should probably not take a second snapshot.

For ResizeSelection the step must cover both the scale and the following move, so both stay inside its scope. The early return for an empty selection comes before the step, so it takes nothing. Every other SaveHistory(1) caller changes the same way. In lbLayerParaDblClick the step needs its own block so that it closes before the repaint. A test should check that a resize gives a single undo step that restores the old box and turns the undo button on. It should also check that an offset copy undoes in one step.